The frame's Help > Contents opens the "Welcome" page, while the help viewer's own Contents button opens the index. The two "Contents" commands should show the same page: the index page, or the generated list of pages when there is none. No missing-page note should appear.

Right now KFrame::ItemClick handles "HelpFunc" by asking for the topic "Welcome". Inside the viewer, the Contents button calls ShowIndex() directly. ShowTopic only knows about page files. If I asked it for "index" as a topic, it would probably just find index.html when it exists. When the folder has no index.html, it would treat "index" as an unknown topic and show the generated list with a missing-page note. I don't want that note for a contents request. So I'll give the contents topic one name, a free function ContentsTopic() returning "index". ShowTopic will route that name to ShowIndex() before it looks up any file. The frame can then ask for it through the usual ShowHelpTopic path, and the button can call ShowTopic(ContentsTopic()), so both go through one route.

The shell test now expects the frame's Help item to request ContentsTopic() instead of "Welcome". A viewer test should pin down two things, run once with index.html present and once with it removed. First, the contents topic shows no note. Second, the browser's HTML matches what the Contents button produces after some other page has been shown.